The source files carry no licence notice, and formatting is inconsistent across the tree: include blocks are out of alphabetical order, and long calls such as makeLabel wrap at different widths. I want every file to state its GPL-3.0-or-later licence and follow one formatting style, so the code reads the same everywhere and reviews aren't cluttered with incidental layout churn.

In this file, ViewBar::build has no licence header. Its includes list platform/widgets/CaptionLabel.h ahead of parts/Colours.h, which breaks the order the other includes follow. The searchLabel call to platform::makeLabel wraps after the QRect argument and aligns the rest under the opening parenthesis. Other files do the same with makeLabel at various widths. None of this is wrong, but it is uneven, and it is probably a mix of hand edits made before one formatter was applied everywhere.

The fix is purely mechanical. I add an SPDX GPL-3.0-or-later line, a blank line after it, sort the include block, and rewrap to a wider column limit. Where a call fits after breaking at the assignment, it goes on one continuation line. No behaviour changes: geometry, colours and the autoSize flag stay as they are. The same treatment applies to the other parts, to TextPlacement's makeLabel declaration and definition, to AboutWindow, and to the controls test. The only check needed is that everything still builds and the existing tests pass unchanged.